When an image select button has been given item names and also has an image strip, each cell of its grid currently shows the image followed by the name. The cells get as wide as the image plus the longest name plus the extra width, so the menu ends up far too wide. This is most visible on the band panel's shape button. In text mode the names belong on the button. A grid that has images should stay a plain grid of centred images. Only a grid without images should show the names as cell text, centred in each cell.

Today, text mode and the image strip are combined. In cellWidth, a text-mode button returns the image width (when there is a strip) plus the widest name plus the non-negative extraWidth. cellHeight takes the larger of the strip height and the tallest name. drawItem draws the image at the cell's left edge and then draws the name after it, offset by half the extra width. So naming the items of an image button widens every cell, and the whole grid with it. The wanted behaviour is that images and names are alternatives for the grid: images when there is a strip, names only when there is none. Text mode still governs the button's own label.

I'll make a strip take precedence everywhere. cellWidth returns itemWidth_ when there is a strip or when not in text mode. Otherwise it returns the widest name plus extraWidth. cellHeight, when itemHeight is 0, returns the strip height when there is one (0 when there is neither strip nor text mode), and otherwise the tallest name. drawItem draws only the image when there is a strip, and bails out for a zero-width strip or an out-of-range index. Otherwise it draws the name. Because the grid can be widened to the button's width, cells may be wider than their content. So I'll centre both the image and the name horizontally in the cell rather than pinning them left. Text is also centred vertically, and that stays as it is.

The header comment and the extraWidth comment need to say that names appear in cells only without a strip. The grid test should cover images in a column, where the cell matches the button width, and images in a row, where the cells share the extra width the button adds. Both need widths that no longer include the names. The existing name-only cases should keep their widths.